When an incremental re-read of raw text edits stops part-way, because a re-parse refuses the text or memory runs out, the document keeps a half-read tree and is marked out of step. From then on saving writes nothing. A later read refuses outright if edits were made through the tree since. The caller can keep editing a tree that no longer matches its text, and may lose those edits. A stopped read should never leave a half-read tree in the caller's hands. Every raw edit and tree edit, before and after, should survive to the next successful save.

Today `ReadUnread` runs the incremental re-parse, and on failure it leaves `m_root` exactly as the run left it. On an exception it sets `m_outOfStep` and the refusal fields inline and rethrows. On a false result with an error code it calls `NoteRefusal`. From then on `SaveModified` refuses with "the text has not been read since a re-parse refused it". `ReadUnread`, out of step, refuses the whole read whenever `m_root->HoldsTreeEdit()`. The result is a dead end: the tree is half-read, its marks say nothing reliable, and any edit the caller makes to it blocks the only way back short of a reload.

The key fact is that `PrepareRead` has already written every edit made through the tree into the text before the run begins. So at the moment the run stops, the text holds everything and the tree holds nothing extra. I can therefore drop the half-read tree at once and read the whole text, before the caller ever sees it. The alternatives the code suggests are both worse. Keeping the tree and refusing saves is the current trap. Repairing the half-read tree from its marks is unsound, because those marks are exactly what cannot be trusted after a partial run.

I'll give up the tree in a noexcept step that runs before anything that might allocate, including noting the reason. That step has to remember the root's name for `ReadWholeText`'s renamed-root check. The old code compared against `m_root->GetName()`, which will no longer exist. I'll copy the name into a fixed buffer in the object. A name longer than that buffer never comes from a parse, so the whole read refuses such text before reaching the check. The same step clears the raw-edit flags and `ClearRawRecord()`, since recorded deletions name parents in the dying tree. It releases the root while the mark manager is still in place, so receivers' marks stay valid.

After that I note the reason. Out of memory goes through a shared noexcept helper that replaces the duplicated inline code. A refusal goes through `NoteRefusal`, and if no error code was set I first report "The raw edits were not found in the tree." That report moves here from `SaveModified`, which now just reports nothing saved. Then I read the whole text. If that fails or runs out of memory, the document has no root and stays out of step. For that state to be recoverable, several entry points must accept a null root while out of step:
- `SaveModified` tries `ReadWholeText` first.
- `ReparseDirty` must not bail on a null root.
- `Synchronize` goes straight to `ReparseDirty`.
- `ReparseElement` refuses, since there is no element to read.

`ReadWholeText` also gets the out-of-memory note on its own exception.

`ReadContentKeepingAttributes` has a related hole. The re-parse takes attributes from the start tag, and an exception skips putting the tree's attributes back. I'll wrap the put-back in a lambda and call it on both the success path and the catch path, then rethrow. If memory is still short there, those attribute changes are lost, and I'll say so in the comment. I'll also call an `OnIncrementalRead` hook right before the incremental run, so a test source can arm a failing allocation at that exact point.

Tests should cover two cases.
- **Allocation-failure sweep over `ReparseDirty`:** when the result is out of step, the root is null, `SaveModified` succeeds without changing the text, and a following `ReparseDirty` succeeds.
- **Real document:** a read of raw edits fails at its Nth allocation, either once or persistently. The caller then edits the tree and saves. The saved text must equal a failure-free run byte for byte, keeping raw edits plus tree edits from before and after, and it must parse cleanly with libxml2.